The simulated BLE adapter's configuration types and the test fixture member are named "Spec" (TSimAdapterSpec, TSimDeviceSpec, TSimServiceSpec, FSpec). That reads as a specification rather than the setup a test arranges before it starts. Rename them to "Setup" throughout, with no change in behaviour.

In this notify test, the Linked helper fills the fixture member FSpec with one Chronograph device whose services are FFE0 carrying FFE1 with a CCCD and FFF1 with none. It then starts the form and connects. The simulation-file test passes FSpec to ParseSimulation, which fills it from JSON. The value is really the scenario a test arranges before Start(), and the project is moving the adapter, device and service types plus the fixture member to a "Setup" name. Here that means FSetup everywhere FSpec appears.

Renaming only some call sites would break the build. The fixture declaration, the simulation types, ParseSimulation's signature and every test that touches them have to move together. That includes the subscribe, close, connect and simulation-file tests, and the SetBehaviour lambdas that take a device by reference. Nothing else changes: the services, device shape and parse arguments stay as they are. So the existing tests should still pass unchanged, and that is all that needs to hold.